Buttons react correctly when the test helper sets the pointer state directly, but there is no coverage showing that real mouse events from the window, processed by the per-frame logic update, drive them the same way. I want hover and click to work end to end from emitted move, press and release events, with a click counting only once per new press.

The existing button tests drive state through the Pointer helper, which places the cursor and button state directly, and then call Manage to read MouseOver and Clicked. That tells me the button logic is right, but not that the path from the window event queue through Update delivers the same pointer state. Update probably has to drain pending events and turn EVENT_MOUSEMOVE coordinates, EVENT_MOUSEDOWN and EVENT_MOUSEUP into the position, held state and "newly pressed this frame" flag that Manage consults; that still needs a look. I prefer keeping the translation in the central update rather than having each button inspect events itself, since an event is consumed once and several widgets need the same view of the pointer.

The edge cases I care about are the press edge and batching. A press should give Clicked of 1 on that frame and 0 on the next Update while still held, with no new event. A release and a move outside the button can arrive in the same frame, and both must be applied so MouseOver drops to 0. The test should emit these events at 150,220 over the OK button, then move to 400,400, calling Update and Manage after each step.